The command-line tool's `batch` command, which upgrades several cameras in one run, has no end-to-end tests against the camera simulator. Nothing checks its progress rows, the closing upgrade log, or its exit codes. Nothing checks that Ctrl-C lets the cameras already under way finish while dropping the rest. Nothing checks that it rejects bad arguments, or that it refuses broadcast discovery outside the isolated network. These tests should cover a mixed fleet with some faulty cameras, an all-good fleet, an interrupted run and the refusals, so that regressions in batch behaviour show up.

Today this test file carries its own process plumbing. It has an `Outcome` struct, a shell `Quote` helper and a `ReadFile` helper. `RunCli` builds a quoted command line, sends stderr to a scratch file and stdin to /dev/null, then reads stdout through `popen` until the program exits. That is enough for single-camera commands that run to completion. It is not enough for the Ctrl-C case. There I need to read stdout line by line while the tool is still running, stop when the second camera reports `002 127.0.0.3 Uploading`, and then deliver an interrupt. `popen` gives no process id to signal.

So I want the running of the tool in a shared test helper. It should offer a blocking run for the ordinary cases and a live process with line reads, an interrupt, and a way to finish and collect the outcome. `RunCli` becomes a thin wrapper that still passes `scratch_ / "stderr.txt"`, and `ReadFile` gives way to a shared whole-file reader. I could bolt a fork/exec path onto this file instead, but then the two ways of launching the tool would drift apart. Other test files will probably want the same helper anyway. The settings strings for each camera go through `sim::ApplyCameraSettings`, which is why the command-line header comes in.

The fleet fixture derives from `CliCamera` and builds one simulator with FTP on. It adds one camera per settings string on top of `sim::DefaultCamera(i)`, so the addresses run 127.0.0.2, .3 and on. Each camera gets the admin login and a short reboot downtime so the runs stay quick. `BatchArgs` appends the hosts, the login and `--yes`. `Log` returns whatever follows the "Upgrade log" line, or a marker if that line is missing, so a failed comparison stays readable.

The mixed run of eight cameras uses `--retain` and pins several things. A DHCP camera is labelled `DHCP:`, and a camera on port 8080 carries the port. A 500 from main.cgi becomes "Network error (missing target)" and row status `Error1`. A camera that comes back on its old version becomes "Upgrade sequence error" and `Error2`. Log lines end in CR LF, the summary reads `Proceeded: 8/8`, and the two failures make the exit code 1. Cameras 0, 2 and 6 each get back a configuration containing their own serial, so retained backups are not mixed up between cameras. A clean fleet of three must exit 0 with three "Completed successfully." lines.

For Ctrl-C I slow the second camera's FTP rate so it is surely still uploading at the interrupt. The first two cameras must complete and the run must exit 1. The summary still reads `Proceeded: 5/5`, and camera 3 never shows "Uploading". The simulator must also see no version-up POST to the fourth camera.

The refusals must each exit 2 with something on stderr. They cover no hosts at all, the same address given twice with different ports, a missing password, and `--backup`, which does not belong with `batch`. Without `--yes`, stdin is /dev/null, so the question gets no answer. The run must exit 1 and leave `ftpserver.cgi` untouched. Last, `--discover` with `VCQ_ISOLATED` unset must exit 6. I restore the variable right after that run so later tests still run isolated.